The printers' own web pages repeat the same code. The posted-form banner is written out by hand in the security page, the label jobs page and the print page. The label jobs page also builds its path, resource callback and navigation link inline. This makes adding another printer page error-prone. The pages should share one way to show a banner and one way to register a printer page. They should also be declared together with the rest of the web page helpers.

The declarations of add_label_jobs_page, add_print_page, WEB_SENDER and upload_limit_kilobytes now sit in this header next to driver things such as label settings, the spool folder and list previews. They are web pages, though, and belong beside keeps_connection and serve_own_style_sheet in the web header. Today the banner markup (a div of class banner holding escaped text) is written three times. The print page has a private banner() function, while the label jobs and security pages inline the same three calls. add_label_jobs_page also hand-builds its path with papplPrinterGetPath, adds the resource callback and adds the link with the navigation and job options.

I'm moving these declarations into the web header. That header gains an inline show_banner and an inline add_printer_page taking a subpath, a label and a callback, and it needs to include string. I prefer inline helpers there over another source file because they are tiny. Every caller has to include the web header instead of this one, and I still need to check which files relied on this header for those names. Behaviour should not change: the HTML of every banner and the labeljobs path and link should stay the same. A test should fetch NAME/labeljobs and check that a posted action still shows its banner.